Reading an .OMD file line by line has no limit on line length. A file with an endless line, such as a binary or a wrong file, gets held in memory whole. The reader should refuse any line longer than 1 MiB. It should then say which line ran too long and exit with a usage error, with no output.

Today OmdLineReader::Next appends buffer chunks to line until it finds CR or LF or runs out of input. Nothing bounds how long line grows, so one endless line is held entirely in memory. I add a maxLine_ check at the top of the loop. When the line already exceeds the limit, I set a sticky tooLong_, clear the line and return false, and every later call returns false at once. The check has to sit in the loop, not only after a terminator is found, because otherwise the whole line is buffered before it is refused. A terminated line that is still over the limit goes back through the loop and is refused there, not returned.

To report "line N", I count lines_ on every line that is given, including a last line with no terminator at EOF. The callers then name line LinesRead()+1. Both callers, ListSongs and the --song path, need a shared helper that reports a read failure or an over-long line. The help text also needs the limit. Tests should cover these cases: a line exactly at the limit passes, a longer second line stops after the first, a single unterminated long line gives nothing, and the line count stays correct.